The exported filter_list function checks its own arguments inside its body, so its Python signature says nothing about the types it expects. It has no annotations, and its docstring does not document the parameters. The wanted outcome is a filter_list whose declared signature names list for full_list and exclude_list and for the return. Calls should still refuse anything other than a list or None with the usual "argument must be" TypeError, and help() should describe the parameters.

Right now filter_list is an ordinary C++ function that the header exposes. It looks up the builtin list and calls check_declared_argument on both parameters before anything else runs. It then builds the exclusion set, walks full_list and appends the items that are not excluded. The type knowledge lives only in the body, so the generated Python function has no annotations and help() has nothing to show. The support layer's Param now has annotated and enforce, a free function returns gives the return annotation, and make_function fills `__annotations__`. So I can move the check into the declaration: arg("full_list").enforce(list), arg("exclude_list").enforce(list), returns(list).

I'll move filter_list into the anonymous namespace. A new def_filter_list registers it with a docstring, and the header declares only that function. That way nothing can call the body without the enforced check, which it relies on because the loop reads the list's items raw. I'll leave a comment saying so. The module setup probably needs to call def_filter_list instead of wrapping the function itself, so that still needs a look. Tests should pin down a few things. None must still be accepted, since the body keeps its is_none handling. A tuple or a list subclass must raise a TypeError naming the function and the argument. `__annotations__` must hold both parameters and then the return. The kept order and duplicates must stay as they are.